When one of the main window tests fails because the program under test could not be launched, the failure only says that a Start call returned false. Nothing tells us why: the executable may be missing, the working directory wrong, or the process may have refused to come up. On a build machine that is a dead end, and the test has to be rerun locally to learn anything. Every check on a launch should report the reason the launch failed, so a red test explains itself from its output alone.

The fixture in this test file starts the program through app_, a process helper, and every test checks the result with EXPECT_TRUE or ASSERT_TRUE, either on app_->Start(...) directly or on a variable holding its result. That covers StartAndWaitMain with its default host, the language-file helper that then waits for the "Внимание" box, the locked-settings tests that expect the password dialog, the tray tests, the slow-server-list test, and the two loops over languages and skins. When Start returns false, gtest prints only the boolean, and that gives no clue what went wrong.

The helper can probably tell us more. Somewhere inside Start there is a CreateProcess call or a similar launch step, along with whatever waiting and checking it does, and each of those knows why it gave up. I plan to have the helper keep a description of its last failure and expose it through LastError(), probably as something gtest can stream, such as a std::wstring or std::string. That part lives in the helper's own source, and I still need to check how Start records the reason on each path that returns false. Once it does, every check in this file only has to stream app_->LastError() into its assertion message.

I also looked at two other options. One is to let Start print its own diagnostics to stderr. That puts the text somewhere other than next to the failure that needs it, and it makes successful runs noisy. The other is to make Start throw an exception or return a richer status. That would change its signature and every caller, including the slow-server-list test, which stores the result in `started` before clearing TRELM_LOG. Keeping the bool and streaming the reason leaves all the control flow alone. gtest only evaluates a streamed message when the assertion fails, so passing runs pay nothing for it.

The slow-server-list case needs care. The call to Start and the assertion are split by SetEnvironmentVariableW, so LastError() is read after the environment change. That only works if the error is stored when Start fails and is not recomputed when it is read. I have to make sure nothing between those two points resets it. The looped tests call Start once per language or skin. LastError() must therefore describe the most recent attempt, not stale text from an earlier iteration, so Start should probably clear it at entry. Because ASSERT_TRUE aborts the test at the first failed launch, only the message for that one attempt matters.

Every Start check in the file gets the same message: StartAndWaitMain, the language helper, the two locked-settings tests, both tray tests, the slow-host test, the dialog-language test and the contact-sheet test. If other test files launch the program through the same helper, they would benefit from the same treatment, but that is a separate sweep. Anything the helper needs to report has to be settled on the helper's side first.

A test for the helper should pin down two things. First, a Start that cannot succeed, for example one pointed at a missing executable, returns false and leaves a non-empty LastError() naming the cause. Second, a successful Start leaves LastError() empty. In this file the assertions themselves carry the change. The checks still pass or fail exactly as before, and only the text printed on failure grows.